The scoped writer and reader guards on the document read/write lock track what the current thread holds with one thread-wide flag per side, not per lock. A thread that holds one document's writer lock makes every guard on a second document believe it is already covered. Those guards then take nothing, so another thread can lock the second document while the first thread thinks it owns it. What a thread holds should be tracked per lock, so that each document's guards lock and unlock their own lock independently. This matters because one thread often works on several documents.

Today `WriterGuard` and `ReaderGuard` consult two thread_local booleans, `t_holdsWriter` and `t_holdsReader`. `WriterGuard` returns early if `t_holdsWriter` is set. `ReaderGuard` returns early if either flag is set. Neither flag says which lock is held. With two `CRWCriticalSection` objects, a `WriterGuard` on the first turns a later `ReaderGuard` or `WriterGuard` on the second into a no-op. The reader-to-writer swap also unlocks or relocks whichever lock the guard happens to be given, based on a flag that may belong to another lock. `threadHoldsWriter()` and `threadHoldsReader()` carry the same confusion, because they take no lock.

I'll keep a thread_local list of entries, each holding a lock pointer plus writer and reader bits. A map would work, but a thread holds only a few locks (one per document), so a linear search over a short vector is enough. A flag stored inside the lock object is not an option: it would have to be per thread anyway. Entries must not pile up or dangle after a lock is destroyed. So whenever a guard finishes, including the failure paths in the `WriterGuard` constructor and `ReaderGuard`'s no-lock case, I drop the entry once both bits are clear. The static queries become `threadHoldsWriter(const CRWCriticalSection&)` and `threadHoldsReader(const CRWCriticalSection&)`, and they only read the list so they never insert. Callers elsewhere probably still use the no-argument forms and need a look. The header comment has to say that holding is tracked per lock.

The existing tests switch to the lock-taking queries. A new test holds `first`'s writer lock, then takes a reader guard on `second` and checks the reader count goes to 1. It then swaps that reader for the writer through a nested `WriterGuard`, and checks that another thread's `lockWriter()` on `second` fails. Afterwards `second` must show no readers and no holdings on this thread, while `first` still reports its writer held.